When the office server drops out or cannot be reached, the form window's commands fail badly. A database error can escape from a menu command or a panel button, and then the window stops instead of telling the user. Save Form can also open the details panel filled with another form's details, because it could not read this form's row of the activity log. Pressing Save Form a second time while the panel is open throws away what was typed into the panel. The user should get a plain message, the typed form should stay in its boxes, and the window should keep working.

Today in RecordCommands, saveCommand scrolls the sheet to the top and checks what a save needs. It then opens the details panel and calls prepareDetails. prepareDetails swallows every DbError from panelTexts and simply returns. That fits a missing log, but not an office server that is out of reach: the panel then shows whatever it held last, which can be another form's details, and the user may store those. The save button itself is a plain connect to storeForm, so a DbError thrown while storing escapes the slot. A second Save Form while the panel is visible runs the whole command again and reprepares the panel over what the user has typed.

I want one rule for "server out of reach", so isServerOutOfReach(DbError) in the db error code replaces the inline ConnectionLost/ServerNotReached check in attachLog. prepareDetails rethrows in that case only, and keeps its quiet return for other errors. saveCommand catches the rethrow, hides the panel and tells the user that the form's activity-log row could not be read, naming datafile::activityLog and the problem text from toldProblem. The form stays in the boxes. The panel's saveClicked goes through a CommandGuard built on messages_ and the form caption. The guard connects a lambda that calls storeForm, so a failure is told rather than thrown out of the slot. I could put try/catch inside storeForm, but the same guard wraps menu commands in the main window, the setup dialog's Exit and the summary panel's Continue and Export buttons. Using it here keeps the message style the same everywhere.

When the panel is visible, saveCommand just raises it and returns. The panel's own Save stores what was typed there, and the scroll and the checks never run. In deleteForm, attachLog can throw on an unreachable server. That call now sits inside the existing try, so the user sees "could not be deleted" instead of an uncaught error. For that, AttachedLog must be default-constructible and assignable, which I still need to confirm.

Edge cases: a DbError that is not a reach failure, such as a damaged or missing log, still leaves the panel open with the boxes as they were. That matches the old behaviour. In other files the same guard takes over fillFromLastRecord and the certificate-number search, which used to ignore errors silently.

Tests should cover these cases. Save with the server unreachable while reading the log: the panel ends hidden and one message names the activity log. Save Form pressed again with the panel open: the panel's text is kept. Delete with attachLog failing on reach: the delete message is told and nothing escapes. A panel Save whose store throws: the message is told and the window goes on.